Filling the pool browser's file list is slow for large folders. For every item it works out the data place on its own and then asks the disk whether a data copy exists there, which is a separate look per row. Every window activation relists the open folders, so the cost keeps coming back. The list should show the same data paths and check states as today while doing far fewer disk queries.

Today CFileList::addRows takes entries from the static PoolBrowser::list. For each row it calls m_files.dataPlace(entry.item) to get the data path. When rows get checkboxes, it builds a FolderItem from that path text and calls exists() to pick Checked or Unchecked. So every row costs at least a data-place resolution, plus an existence query when boxes are shown. Since the browser relists open folders on every activation, this per-item work is where the time goes.

My plan is to have the browser resolve the folder's data place once and list that folder a single time. Each entry then carries its own dataPlace and a hasDataCopy flag. That means list has to become a non-static member so it can reach the project, and addRows calls it on m_files and reads both fields straight from the entry.

One difference needs to stay in mind. The entry's place is checked for links only up to the folder, while dataPlace also checks the item itself. The header comment should say so.

Edge cases:
- A null data place, either with no project or no data folder, has to give a null place and no copy.
- The pool folder itself needs to map to the data pool.

The test should compare each entry's dataPlace with browser.dataPlace. It should pin hasDataCopy for both a copied file and a copied folder, and for a file with no copy inside a copied subfolder.